After a restart where the broker's order list cannot be read at connect, the earlier run's working order is kept as last known, but no row of this run's log holds it. If the trader then places an order, that order's update leaves only that order in the trading state. A positions-and-orders window opened afterwards should still list both orders, exactly as the main window does. Today nothing checks this case. The wanted outcome is that both windows show the same rows and count here, and that the tests for this behaviour can state which orders they expect.

The OneOrderList fixture has two helpers. main_rows waits until the main window's orders table has at least three .sym rows and one TSLA row marked UNKNOWN, then checks that kOrderCount is "3". expect_same_rows takes the rows, checks that their first four characters sort to AAPL, MSFT and TSLA, waits until the detached window's kOrderRows match them exactly, and checks its count is "3". Both helpers therefore build in one scenario: two orders the gateway lists plus the earlier run's working order, now unknown. That fits the two existing restart tests and nothing else.

The new case is different. The gateway returns a listing error, code 321 with "Error validating request", for request "16". I read that as the broker's list failing at connect, but I should confirm the scenario key matches the request the gateway stub expects. The earlier run's TSLA order should then stay WORKING as last known, not UNKNOWN. The trader places one AAPL order through depth and shift+1. Both windows should then list "AAPL WORKING" and "TSLA WORKING". The risk is that the detached window is built from this run's log or from the trading state after the AAPL update, and so drops TSLA. Fixing that is probably the job of other files. This file only needs a test that pins it down.

To reuse the helpers I make main_rows take the expected rows as "symbol status" strings in sorted order. It maps each row of the main table to its .sym text plus the trimmed first text node of .status, sorts the result, and waits until its JSON equals the expected list. The count check becomes shown.size(). Comparing the whole sorted list is stricter than the old "at least three, one TSLA unknown" check: extra or missing rows now fail, and status is checked for every row. Status comes from firstChild so that any nested badge text inside .status is ignored. I should check the markup really puts the plain status word first.

expect_same_rows loses its hard-coded symbol check, since the caller now sets the expected set through main_rows, and takes its count from rows.size(). Its job shrinks to checking that the detached window matches the main window exactly. I drop the SCOPED_TRACE and put the main window's rows directly into the failure message next to the detached window's rows, so a mismatch shows both sides together.

For the two existing tests I pull their expectation into a constant, kThisRun, holding AAPL WORKING, MSFT WORKING and TSLA UNKNOWN. The comments that used to sit on main_rows and expect_same_rows, about this run's orders and not the two that ended earlier, move onto that constant. Those tests keep their meaning: with three orders, sizes still give "3". The final check, that the main table is the same after closing the window again, still compares the rows.

The new test should pin down four things. placed(1) holds exactly one order, which proves the trader's order went out. The main window shows exactly AAPL WORKING and TSLA WORKING, with no UNKNOWN, because the list was never read. The detached window opened after that shows the same rows in the same order. Its count equals 2. I open the main table with "o" before opening the detached window, matching the "opened later" ordering in the first restart test.